Every execution of a prepared statement with string parameters copies each string value several times. It is copied once to check whether it still fits the current input layout, again if the layout has to be rebuilt, and again when it is written into the input buffer or sent as a blob. For long texts and blobs, and for statements run at a high rate, this is wasted work. Each string parameter should be read once per execution and reused by every later step. Results, layout choices and error messages should stay exactly as they are now.

Right now `FillInput` calls `value.AsString()` in the fit check and compares the size against `slot.capacity`. It calls it again in the `kText` case, where it binds a fresh `std::string` before the `memcpy`, and again for `WriteBlob` in the `kBlob` case. When the layout doesn't fit, `BuildInputLayout` calls it once more just to get the size. `AsString()` returns by value, so each call copies the whole string. A large text parameter therefore gets copied up to three times in one execution. There is also a point of principle here. The size that was checked against capacity and the bytes that get copied should come from the same object, not from two separate conversions.

My plan is a member vector of strings on `TQuery`, sized to the parameter count at the start of `FillInput`. Each `kString` value's text goes into it once. The copy step, the blob write and `BuildInputLayout` then all read from that vector. It has to be a member rather than a local, because `BuildInputLayout` is a separate method that needs the same texts. Keeping it across executions also means its storage can be reused.

The fit loop currently stops at the first mismatch through `&& fits` in its condition. That would leave later texts unread, and the rebuild and the copy need them. So the loop has to run over every parameter, and once `fits` is false it should only skip the check, not the read. Entries for nulls and non-string kinds are not cleared by the resize and may hold text from an earlier execution. I still need to confirm that only string values reach the `kText` and `kBlob` cases, and that the `!value.IsNull()` guard in `BuildInputLayout` keeps those leftovers from being read. While I'm in `BuildInputLayout`, I'll also split the long capacity line. The floor of 1 can be applied after taking the old slot's capacity; since this is all `max`, the result is the same.

Tests should cover three things. First, a string parameter that outgrows its slot on a later execution must trigger a rebuild and arrive intact. Second, a mismatch on an early parameter must not lose a later string parameter. Third, a parameter longer than `kMaxTextParam` must still raise the same error.